Finding trade-offs runs two goal searches (cheapest and fewest) plus priced searches on the same request, and each repeats costly work the others have already done. Each one proves again which final forms are ruled out, including the feeding-table proofs, though the answer does not depend on the goal. Each beam also builds its own cost estimates, though many are the same across searches. This wasted time makes trade-off searches slower than they need to be. The trade-off search should do this work once and share it, with results unchanged. A single goal search run alone should behave exactly as it does today.

Today `planForGoal` works out `possibleEndsFrom` and then calls `ruledOut`, which does the whole ruling in one step. It applies the evolution rules, then the steering (forms the stats lead away from become `kStatsLeadElsewhere`), then, when `settleForms` is on and the wanted form is still open, the feeding-table proofs (`targetProvenOut`, then `formsProvenOut`). Along the way it narrows `ends` by reference and writes the exclusions into the `GoalResult`. Because this is all bound to one result and one call, the trade-off, which runs both goals on the same request, pays for the proofs twice. On the estimates side, every `BeamRun` builds an `EstimateTable` that fills its own `bounds_` vector on first use. Beams across the two goals and the priced searches cannot reuse each other's work.

I'll split `ruledOut` in two. The first part is a pure computation, `ruleForms`, that returns a value holding the narrowed ends, the per-form exclusions and the target exclusion. The second part copies that value into the result and decides whether the search stops. The computation reads only the request, the start, `options.form` and `options.settleForms`, never the goal, so one value serves both goals. `GoalOptions` gets a pointer to a precomputed value. `planForGoal` uses it when set and computes its own when null. The trade-off sets it once before its two goals start, and only if the caller has not already supplied one. The pointer's contract has to say the value must come from the same request, the same form asked and the same settling. Nothing checks this, so I'll spell it out in the comment. The ends that `ruledOut` used to narrow in place now come out of the struct and are const in `planForGoal`.

For the estimates, I'm adding a shared store. `EstimateTable` will keep pointers into the store instead of indices into its own vector. `guide` and `lowerBound` then dereference cached pointers, which the table can read without taking the store's lock. The store has to outlive every table that uses it, and the comments say so. The store reaches the beam through `GoalOptions::estimates` and on into the `StepRunning` and `BeamRunning` that `runStep` and `searchPriced` build. Several beams may run on different threads at once, so the store must be safe to fill concurrently. Making each estimate twice under a race would only waste time, but handing out a pointer that later moves would be a real bug. The store needs stable addresses, and that is worth a careful look in its own file.

I considered making the store mandatory everywhere, but that would touch every caller and test of `planForGoal` and `runBeam`. Instead, both entry points check for null. When it is null, they make a local store on the stack, copy the options with a pointer to it, and call themselves again. The local store lives for the whole inner call, so the lifetime rule holds. A lone goal search keeps its current behaviour, with one store shared by its own beams. The trade-off makes one store and shares it across both goals and the priced searches.

The constructor change to `EstimateTable` adds a store reference, so every place that constructs one needs updating. The `StepRunning` aggregate initialisers in `runStep` and `searchPriced` gain a field. The trade-off file needs `<optional>` for holding the ruled value.

Tests should pin down that the trade-off's results do not change when the estimates and the form ruling are shared. A goal search given a precomputed ruling should give the same outcome as one that works it out itself. That covers the impossible target (`kImpossible` with the target's exclusion) and a wanted form that is ruled out (`kExcluded`). Beams that share one store, including beams on two threads, should return the same plans as beams that each have their own store.